The module update command does not listen to a stop request: pressing "СТОП" or closing the window while it waits for the module, streams the update or checks the checksum has no effect until it finishes on its own. If the programmer stops answering while the command waits for the module, it keeps trying instead of giving up. When the update runs as a step of the automatic cycle, it unlocks the buttons and re-enables its own button when it ends, so controls come back to life mid-cycle. I want stops honoured and reported as stops, not failures, a lost programmer to end the wait, and the cycle's button lock left alone.

Today `SpeedButton4Click` always locks the buttons through `UpravlKnopk` on entry. On every exit it re-enables `SpeedButton4` and calls `UpravlKnopk` to unlock. That is right when the user presses the button alone. The automatic cycle, though, already holds the lock and calls this command as its step 10, so the update hands the buttons back while the cycle still runs. Nothing in `WaitForModule`, `SendUpdate` or `ConfirmChecksum` looks for a stop request either. Once started, the update runs through its waits, up to ten write attempts and the checksum tries. `WaitForModule` also ignores what `ReadIdWords` returns, so a programmer that has gone silent gets asked again on each attempt. `ConfirmChecksum` already handles that case.

For the lock, I decide ownership at entry. If `ctx.commands.ButtonsLocked` is already set, someone else (the cycle) holds the lock, and the update neither takes it nor releases it. I also record whether `SpeedButton4` was enabled before the command disables it. On exit the button becomes enabled if the update owned the lock or if the button was enabled before. Inside the cycle it goes back to how the cycle left it. Simply skipping the final `SetEnabled` would leave the button off after a standalone run, so recording the prior state is the honest choice.

For stops, I use `StopHere` from the command gate at the natural boundaries: at the top of each `WaitForModule` attempt, before each `SendUpdate` attempt, and before each checksum try. I do not poll inside the byte stream, because cutting a block halfway gains little over stopping between runs. A stopped run must not show up as a failed step, so I add a `stopped` path that calls `run.Stopped()` before the usual cleanup. The cleanup still sets bit 0 of the tag, so the cycle sees "not passed". `WaitForModule` gets a `Stopped` result checked before step 3 is logged. After `SendUpdate` I check for a stop again, since a stop before any attempt leaves `r` at `kUpdateBlockLost`, which would otherwise read as a genuine lost block. After the checksum step a failed result plus a pending stop also goes the stopped route.

For a lost programmer, `WaitForModule` now returns `ProgrammerLost` when `ReadIdWords` reports failure. Step 3 then fails as it does for no answer. On the write side, the boot-loader code gains `kUpdateProgrammerLost`, and its byte sends and ready wait now report a programmer that stopped answering. That outcome ends the update at step 5, like `kUpdateNoLoader`, without going on to the checksum, because nothing further can be trusted. The auto cycle also needs its own stop checks between steps, and its comment notes that the update stops at its own boundaries.

There are edge cases. A stop that comes after the last write attempt finished still reports the run as stopped, even if the update went out whole. I accept that, because the checksum was not confirmed. When `ConfirmChecksum` returns false only because of a stop, it must not be logged as a checksum failure, which is why the stop check follows the step only when `ok` is false. Some logging may land before the stop check, since `run.Step(7, …)` runs first; I rely on `run.End` doing nothing once the run was marked stopped, as the comment there says.

Tests should cover several cases. A standalone update must end with the buttons unlocked and `SpeedButton4` enabled. An update with `ButtonsLocked` preset and the button disabled must leave both unchanged. A stop requested before the wait must touch no module and report stopped, not step 3 failed. An ID read that reports a dead programmer must end the wait at once as a step 3 failure. A `kUpdateProgrammerLost` result must skip the checksum. A stop during the checksum tries must report stopped.